The install record is JSON today, and it is read at every look, so it costs too much when there are thousands of scripts. It should move to a compact binary form. A record that a newer version wrote must be read as no record and never be overwritten, so that the newer program keeps its data.

The record is written as JSON. Digests are hex strings, stamps carry their numbers as strings, and names go through base64. Every assessment parses all of it. I am moving the file to CBOR, named installed.cbor. Entry members become small integer keys, digests become two signed integers, and the entries sit in a QHash. The reader streams the entries, so parsing stays cheap. Unknown members stay in a QCborMap and are written back as they came. A version check is what makes forward compatibility work: a file whose "version" is above FormatVersion is read as no record, with EPROTO, and it is not set aside or replaced.

This test file needs a case for exactly that. I write a map holding version 99, then install a script. The install must still report Copied. Reading the record must give EPROTO. The state can't reach Installed because the record cannot learn it, so it comes back as ScriptState(-1). The file's bytes must stay identical afterwards. The tests elsewhere that parsed the record as JSON have to read it as CBOR instead.